The test sources no longer match the project's formatter style. Running the formatter over them rewrites many files. Hand-packed case tables, one-line if/else bodies, drifted trailing-comment alignment, include order and over-long lines all change. A plain format pass therefore produces noise unrelated to any real work, and reviews get cluttered. The wanted outcome is test files that already match the formatter's output, including the field-rule tests for dates, numbers and phones. Every test case, expected value and assertion must stay exactly as it is, so the tests' behaviour is unchanged.

In the field-rule tests, the `NormalizeDate` case table is hand-laid three pairs to a row, with padding spaces to make columns. The formatter doesn't keep that shape; it puts each `{in, out}` pair on its own line. In `NumberFromText`, the `if (c.out) EXPECT_EQ(...) else EXPECT_EQ(...)` pair sits with each branch on the same line as its keyword. The formatter's style wants the branch bodies on their own indented lines. In the phone table of `ZipJuminAndPhones`, the trailing comments were aligned by hand, and a few have one space too many before `//`. The formatter realigns them to the longest entry in that run.

The cause is that these files were edited without running the formatter, not any logic problem. So the fix is to take exactly the formatter's output, not to restyle by hand into something "nicer". For example, I could keep the compact three-per-row date table with a guard comment that turns formatting off. That would leave an exception to explain and keep alive the very drift I'm removing. Accepting the one-pair-per-line layout costs some vertical space, but each case becomes easy to scan and to diff when a case is added later.

The other test files need the same pass. Long `EXPECT_EQ` calls get wrapped at the column limit. Adjacent string literals like `"\x02" "1I"` get split across lines, which still concatenates to the same bytes. `<gtest/gtest.h>` moves ahead of the Qt headers. Single-statement `for` loops that run past the column limit get their body on the next line. A long test name in `TEST_F` wraps onto a second line. Nothing in the non-test code should need touching for this.

The risk is changing meaning while moving text, so I have to check for that. No string in any case table may change. That includes the leading spaces in expected phone strings like `"  02)1234-5678"` and `"     2123-4567"`. It also includes the `"2026-06-15"` expectation for `"6/15"`, which depends on `kToday`. The order of cases should stay as it is so failure messages still point at the same inputs. In the split byte-string literals, I should confirm that a hex escape isn't merged with a following hex-looking character when the literal is broken. The formatter keeps the original boundary, so `"\x02"` followed by `"1I"` stays two literals.

The tests themselves pin this down. They should pass exactly as before with the same expectations. Running the formatter again over the result should change nothing. A second clean pass is the real check that the tree now matches the style configuration.